The object model keeps every factory, class and alias in its own ordered map, and each class owns a separate heap-allocated list of its bindings. With many plug-ins loaded this means a great many small allocations, and adding or removing a plug-in costs more than it should. I want the model to hold its records compactly and to add and remove a plug-in's registrations cheaply. Every lookup must give exactly the same answers as today, and a later registration of an ID must still replace an earlier one.

Today `factories_`, `classes_` and `aliases_` are `std::map`s keyed by ID, and each `ClassDef` carries its own `std::vector` of `(PMIID, ImplementationID)` bindings. `addIns_` is one vector kept in plug-in load order. Every record is a separate tree node, and every class brings one more allocation. Checking a plug-in's bindings against the interfaces that accepted implementations record seems to rebuild a `std::set`, which is probably why `<set>` is included next door. The cost grows with the number of plug-ins, not with the size of the one being added or removed.

I'll turn each list into a vector sorted by ID, with the ID stored in the record itself, so a lookup is a binary search. Because one plug-in's IDs mostly lie together, merging its sorted records in or dropping them usually moves a single block. A class record will stop owning its bindings. Instead, it points at a span inside a per-AddPlugin part that keeps that call's bindings in one vector. A vector's storage stays put when the vector is moved, so those pointers survive when the list of parts grows. Each part also records the lowest factory, alias and class ID it added, which gives removal a place to start instead of scanning from the front. Rather than rebuilding a set of recorded interfaces each time, I'll keep a sorted list of interface IDs with a count of how many accepted implementations record each one.

The map semantics have to carry over. If one call registers the same ID twice, the last one wins, which is what a map assigned in order would hold. If an ID is already present from an earlier plug-in, the new record takes its place, and the one it replaces has to be reported so the interface counts lose what it recorded. Removal must decrement counts for every factory it drops. A part's bindings vector must never be appended to after its classes point into it, and a part can only go away once no class record points into it. `addIns_` is now ordered by class and, within a class, by load order. The `resolved_` cache must still be emptied on every change.

Tests should check that the same lookups give the same answers after a mix of adds, re-registrations and removals. They should check that bindings still resolve after many parts have been added, and that an interface stops counting as recorded once the last implementation recording it is removed or replaced.